Sending the site to the Orvex unit or reading it back holds up the whole service. The download waits about 10 seconds after the clear, and the upload waits 3 seconds between each of its three request groups. The service thread sleeps through those waits, so other clients, the heartbeat and the unit's own reports go unserved, and that can look like a hang.

Both directions should keep their pacing toward the unit while the service stays responsive. Each should report its result once it finishes. Replies that arrive mid-read must not be lost, and tests must still be able to skip the waits.

Today the download in `sendSite` works like this. It checks that the site has tables and that there is a transport, then queues a clear. It then calls the injected `Sleeper` for `kClearMemoryWait` and queues every table, all within one call. The upload in `requestSite` does the same with `kRequestGroupWait` between three request groups. The default `Sleeper` is `std::this_thread::sleep_for`. Because these run on the service thread, the thread is simply parked for the whole exchange. Nothing else on the loop runs until it returns: commands, the heartbeat timer and transport events the unit sends back.

The waits themselves are needed, because the unit needs the time. What must change is who waits. I want each direction split into a short sequence of steps: a step sends its messages and names the time the unit gets before the next step. The injected hook becomes "run this continuation after a delay" instead of "block for a delay". In the service that hook is a one-shot timer on the `ServiceLoop`, so the thread goes back to the loop between steps. Because everything still runs on the one thread, the site data needs no lock. I prefer this to moving the exchange onto a worker thread, which would force locking of `OrvexConfigData` against the handlers. I also prefer it to writing each direction as a hand-coded callback chain. A table of member-function steps (`kDownload`, `kUpload`) driven by one `run` keeps the sequence readable and gives a uniform trace of "step n/total".

The result can no longer be a return value, so both directions take a completion that runs exactly once. It runs after the last step, or immediately with the failure that ended the sequence. If there is no transport, the first step fails with E_POINTER. The download without tables fails with E_UNEXPECTED before anything is sent. There is also a new case: storage may be dropped while the download waits, because the site is now served during the wait. So the table step must check for tables again and end with E_UNEXPECTED without sending them. For the upload, emptying the tables and marking the site loaded must happen before the first request, not at the end. Otherwise a reply that lands during a 3-second wait gets wiped. The comment on `markLoadedFromUnit` should then say a read "has begun".

Lifetime is the other sharp edge. A pending timer may fire after the exchange is gone. The continuation therefore holds a `weak_ptr` to a token owned by the object, and does nothing if it cannot lock it; in that case the completion is silently dropped. Copying the object would hand out a stale token, so I delete copy. Loop timers repeat, so the loop-based wait kills its timer on the first run and clears the continuation so it can only fire once. An empty wait still sleeps and continues synchronously, which keeps the old behaviour for callers that inject nothing.

`OrvexConfigData` has to forward completion-taking `SendCurrentSite`/`RequestSiteFromUnit` for the `SiteExchange` interface. It should keep HRESULT-returning versions for the service's own start and for tests. Those capture the result through a shared cell. It is shared because with loop waits the completion runs after the caller's frame is gone. They return the real result when the exchange ended within the call, otherwise S_OK. Its constructor takes the new wait type. The hub's comments need to explain that site commands return once begun and that bus clients are kept in order behind them. How that ordering is done still needs a look in the hub.

Tests should inject a wait that records each delay and continues at once. They should pin down that the download asks for one 10-second wait between clear and tables, and that the upload asks for two 3-second waits across three groups. The completion must fire once with the right HRESULT, and nothing is sent without tables or transport. Unloading storage inside the recorded wait yields E_UNEXPECTED with no tables sent. A reply delivered during an upload wait survives. Destroying the exchange with a wait pending runs nothing and drops the completion.